The main window opens at a default place and size every run instead of where the user left it, and document windows open small rather than filling the workspace. Users also want the maximised-or-not choice for document windows kept between runs. A maximised document's name and unsaved mark do not show in the main title bar. The view modes have no keyboard shortcuts. A "&" in a recent-file path or window title is taken as a menu accelerator and disappears. Script runs and tests must keep their fixed window sizes.

Today makeAction gives each action a key from standardShortcut, a hard-coded switch covering only New, Open, Save, Close, Exit, Cancel Update, Print and Copy. The command table already describes every command, so its entries should carry the keys too, such as Ctrl+1 to Ctrl+0 for the display modes, Ctrl+K, Ctrl+G and Ctrl+P. I'll have commandShortcuts read entry->shortcut, parse it with QKeySequence::listFromString in PortableText form, and return an empty list for a null entry or an empty string. I'll call setShortcuts so an entry can name more than one key. The switch goes away, and the table must now name the keys it used to supply, or those commands lose them. That still needs a check against the table. The clashing "&P" and "&H" mnemonics on the two toggle items change in the same pass.

The recent-file list and the Window menu both build text as "&N path" with no escaping, so an ampersand in a path or title becomes a mnemonic. A small menuItemText helper doubles each "&" in the shown text and keeps the leading "&N" intact. Both menus will use it.

For the title, refresh() sets only mainWindowTitle. When a child is maximised it has no title bar, so I'll add " - [child title]" and mirror the child's modified state with setWindowModified. I'll set the title first, since the modified mark needs its place in the title before it can show. QMdiArea also rewrites the main window's title when a subwindow is maximised or restored, building on whatever title was there before. So changeEvent will react to WindowTitleChange by calling refreshTitle again. refreshTitle compares the title before setting it and uses m_settingTitle as a re-entrancy guard, so the handler cannot loop on its own change.

Placement relies on helpers for loading and saving the geometry and for fitting it to the screens. restorePlacement collects every screen's available geometry, takes the current or primary screen as the fallback, and sets the geometry. It records whether the main window was maximised and whether document windows should open maximised, which defaults to true. It also sets m_keepsPlacement, so savePlacement does nothing in runs that never restored. That keeps script runs and tests out of it. showPlaced shows the window, maximised if saved that way. Otherwise it pulls the frame, including its title bar, back inside the screen once the decoration margins are known.

Several edge cases need care. Before the main window is visible the MDI area has no size, so fillArea skips children then, and showPlaced fills them afterwards. For a child that is already maximised, I'll restore it, fill the area, and maximise it again, so that un-maximising later still gives a window that fills the area. When viewSize is set, the fixed-client-size path stays as it was, with keepScrollBarsShown replacing the two scroll-bar policy calls. I'll call rememberDocumentWindowState before opening a window, before closing a document's windows, and when saving. It ignores an active child that is minimised or hidden, because such a window says nothing about the user's choice. closeEvent saves before closeMainWindow, because the windows may be gone afterwards and the user may still cancel.

Tests should pin down several things. A view-mode action should carry its table shortcut, for example Ctrl+1 on Snapshot. A "&" in a recent path should come out doubled in the menu text. With a maximised child the title should read "Quotarium - [name]", and the modified mark should track the child. The saved geometry and the document-window choice should round-trip. A window without restorePlacement should save nothing, and scripted view sizes should stay exact.